The lyric lookup's status messages are fixed Chinese strings that translation cannot reach. There are three of them: the one shown while the music id is being found, the one shown while the lyric is being found, and the "no lyric" notice. Whatever locale is loaded, the lyric box shows them in Chinese. Other parts of the player (menus, catalog errors, the lyric box header) are being opened to translation at the same time, so these messages should be translatable too. A translator should be able to provide versions for them, and the box should show the translated text when one is installed.

Today LyricLookup keeps its three status texts, kFindingId, kFindingLyric and kNoLyric, as constexpr char arrays in an anonymous namespace. It passes them unchanged to box_.ShowStatus. They are shown in four situations: in Ask, when the lyric phase starts; in Apply, when a search or lyric response completes for the current entry; in TransferEnded, when Apply gives up; and in TransferEnded again, when a lyric-phase transfer ends without completing. The text never goes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it.

I want to keep the constants, because kFindingLyric is used in three places and I don't want the Chinese source text repeated. They live at namespace scope, outside any class, so tr() cannot run where they are defined. The usual Qt pattern fits: I mark each string with QT_TRANSLATE_NOOP under a context, and translate it at the point of use. I'll use the "LyricLookup" context so that the calls to tr() inside LyricLookup's member functions look up the same context the strings were extracted under. That probably relies on LyricLookup having Q_OBJECT and that class name, which I should confirm in its header. The other files follow the same split: LyricBox's header string uses its class name, and the free functions in catalog call QCoreApplication::translate("Catalog", …) directly. Writing tr("...") inline at each call site would also work, but it duplicates the lyric string and drops the named constants.

QT_TRANSLATE_NOOP expands to just the string literal, so the constexpr char arrays still compile and keep the same contents. When no translator is installed, tr() returns the source text, so the Chinese output stays exactly as it is now. One check is worth making: the project's tr() should decode the source as UTF-8, which is the default in Qt 6, or else the Chinese would come out garbled even without a translation.

A test should pin two things. With no translator installed, each of the four paths still shows the same Chinese text as before. With a translator that maps the "LyricLookup" context strings, the box shows the mapped text, including the "no lyric" notice after a failed Apply. Running lupdate afterwards should list all three strings under LyricLookup.